The fuzz seed generator has no starting inputs for two newer fuzz targets: the one that parses DAT files and the one that checks (and optionally repairs) raw sectors. Both start from nothing, so the fuzzer spends its time finding the basic structure before it reaches the interesting paths. These are DAT matching that has CRC, size and hashes to compare, and sector checks that find a fault parity can fix. Add small, valid seeds that steer each target into those paths from the start.

MakeSeeds already builds an ISO and adds TOC, CCD and NRG seeds derived from it. It has no entries for "fuzz_dat" or "fuzz_sector". For DATs I want the XML produced by the shared test builder, DatXml, rather than handwritten strings, so the seeds stay in step with what the parser tests use. The header name "Seeds & Co" makes the builder emit an entity. The second game lists a cue, a track with CRC, MD5 and SHA-1, and a track with only CRC and size. That covers both a full match and a CRC-and-size match. A second seed rewrites the first game as a machine element, with a comment before it and a CDATA section before its close. That exercises the MAME-style tag and the XML constructs a parser must skip. Both find calls hit the first game, "Other", so its open and close tags stay paired.

For sectors I take MakeSector from the support code for formats 3, 6, 13 and 15. These are probably the kinds the checker handles. One more format 6 sector is made with the builder's optional flag set. The sector support now writes P/Q parity for Mode 1 and Form 1. So I also copy the first seed and flip one bit at offset 1000. That gives the repair path a sector whose EDC fails but whose parity can correct it.

The added include of dat_builder.h has to build in the fuzz seed target. A quick check should confirm the seed files are written, and that the DAT seeds and the sector seeds give the expected results when run through their targets.